When tavrine-cli cannot create its working data folder, for example because a plain file sits where a parent folder should be, the failure is not reported plainly. "new" should exit with status 1 and say "Cannot create the folder", so users learn the real cause instead of meeting a confusing later error or a silent failure.

This file already tests tavrine-cli against hostile input: terminal escapes, FIFOs and folders where files are expected, a full disk, and usage errors. It does not yet cover a data folder that cannot be created. I can set that up by writing a one-byte file called "blocker" and pointing the WorkingDataFolder setting in the "Settings" section at a path beneath it, blocker/Tavrine. No permissions are involved, so running as root cannot hide the failure. I need SetSettingString for this, which probably means including foundation/LSettings.h.

The CLI code itself probably needs a look. The folder creation may already fail, but the error may never reach the user as "Cannot create the folder" with exit status 1. I'll run "new" because it is the simplest command that needs the data folder. The test should assert exit code 1, not 2, since this is not a usage error, and that the output contains that phrase. It should not match the whole message, because the path and the system reason can vary.